Messages built from Python values (error items, log lines, success messages) currently go through UTF-8 on their way back to a Python str. When a piece is text that UTF-8 cannot carry, such as a file name with undecodable bytes that Python holds as surrogate escapes, building the message fails instead of producing it. Such a piece should come through exactly as str(object) gives it. The manager code also keeps its own separate concatenation helper, and it should use the shared text builder instead.

Right now `text` folds every piece into a `std::string` through the `detail::append` overloads and then makes an `nb::str` from the bytes. A Python object piece is turned into UTF-8 first. A str holding lone surrogates, which is how Python carries undecodable file-name bytes, cannot be encoded to strict UTF-8. So a message like "Permission denied when installing to <dir>" probably fails while it is being built, and the real error is lost. The manager's own `concat` helper is probably built the same way.

I want to keep everything as Python strings and never go through bytes. Each `append` will push an `nb::str` onto an `nb::list`, and a `detail::join` will concatenate them at the end. C++ literals, integers and `OneDecimal` become small strs, and Python objects go in as str(object), with None shown as "None". I am not going to encode with surrogateescape and decode again. That only round-trips for one kind of escaped text, and it still sends everything through a UTF-8 buffer. I also need a public `join(separator, items)` that works the way Python's does, because the manager code joins pip commands and extras. `to_std_string` stays as UTF-8 for the places that really need C++ text, like module names and OS paths, and I will say so in its comment.

The callers have to switch from `concat` and the manager's `join` to `core::text` and `core::join`. The manager header probably goes away after that, and I need to check every place that includes it. A test should build a message from a path made by os.fsdecode of bytes that are not valid UTF-8, and check that the str comes back identical. It should also check the None, integer, one-decimal and empty-extras cases.